Finding the fluorescence peak of each OJIP record reads every trace sample through a general per-sample accessor. For files with many records this is needlessly slow. The same peak index and maximum should come out, just faster, when a whole trace lies inside the loaded area.

Right now DecodeOjipPoints walks all n samples with image.U16 at b.samples() plus 2i. It keeps the largest value in fm and its index in p, where only a strictly greater value moves the index, so ties keep the first. Each call does its own addressing and probably its own range checks, and that cost is paid for every sample of every record. When b.samples() plus 2n is at most kAreaSize, the whole trace is in image.area(). In that case I can step a byte pointer and build each value as a little-endian pair, low byte first. Otherwise I keep the existing U16 loop, so a trace that runs past the area behaves exactly as it does now.

I am not rewriting TraceSample globally, because it also handles reads beyond the trace. OjipArea gets the same in-place read with a fallback to TraceSample, plus a one-time log-time table. A test should check that p and fm come out the same on both paths. That includes ties, n of 0, and a trace ending exactly at kAreaSize.